In the edge-input test for a new single-installment term, typing the days and confirming are two separate assertions, but only the confirm step reports the collected messages. The two steps should be asserted together so that a failure in either one shows what the window said.

Right now the test asserts `w.TXT_GGDECOR.user_type("30")` on its own, then asserts `w.INTERNAV.user_click("Conferma")` with `s.all_messages()` streamed after it. If the typing is refused, the failure carries no messages at all, so it is hard to tell why the "30" was rejected. Both calls belong to one user action: type the days, then confirm. Joining them with `&&` in a single `ASSERT_TRUE` gives both the same diagnostic. Short-circuiting keeps the click from running after a failed type, which matches what happens today when the first assertion aborts the test. The other test files use the same combined form, so this keeps the style consistent.

I keep `all_messages()` here rather than `last_message()`. This test already uses it, and the full history is more useful when a typed value is refused before the click. Nothing else in the test changes: the preceding count check that expects no `CG62_CONDPAGDES` row for 'UNA' stays, and so does the query of the stored row that follows.